Two of the bench commands, bench_transport and bench_task_waiting, both take a {"pause_ms": text} argument, and each one spells out the same inline lambda to decode it. If the key name or the decoding ever changes, one copy can easily be updated and the other missed, and the two commands would then quietly disagree about their argument. The argument should be decoded in one place that both commands share, and its shape should be written down once. The behaviour of both commands, including their names and how they answer, must stay exactly the same.

At the moment bench_transport and bench_task_waiting are each registered with bridge::task_command<std::string>. Each gets its own lambda that takes a shell::Invocation and returns bridge::decode_text(call.args, call.command, "pause_ms"). The two lambdas are identical. Both commands then pass the decoded string through pause_from, which parses the milliseconds and clamps the result to at least zero microseconds. bench_transport hands the resulting pause to time_transport. bench_task_waiting waits that long on a steady_timer and then answers null. The problem is only the repeated decoder, and the "pause_ms" key appearing twice as a string literal.

I'll add a free function, decode_pause, placed next to pause_from. It takes a const shell::Invocation& and returns bridge::Decoded<std::string> by calling decode_text with "pause_ms". Above it goes a short comment naming the {"pause_ms": text} argument shape. Both registrations will pass that function in place of their lambdas. I'm choosing a named function over a shared lambda variable inside add_bench_commands because it sits beside pause_from, which already handles the other half of this argument, so the whole pause argument is handled in one spot. It also keeps the registrations short enough that the formatter can lay them out more compactly. I'm leaving bench_report's decoder as it is, because it reads "line", not "pause_ms".

Passing a plain function where a lambda used to go depends on task_command accepting any callable with that signature. Since the lambdas captured nothing, a function should convert the same way, though I should confirm against the template's parameter type. The return type has to match what task_command<std::string> expects. I'm assuming that is bridge::Decoded<std::string>, since that is presumably what decode_text returns, but it still needs a check. The names, the KeptCode values (left_to_body and answered) and the task bodies all stay as they are.

Behaviour should not change, so any existing tests for these commands should pass without edits. A test worth keeping or adding calls each command with {"pause_ms": "0"} and checks the normal outcome. It should also call each command with the key missing or with a non-text value, and check that both commands give the same decode error as before, with the command name from call.command in it.